Variable extraction pays no attention to the localized words used for conversion variants. Depending on the locale, a word that should be treated as a conversion variant can be picked up as a plain variable name, so conversions read wrongly. The variable extractor should recognise the locale's variant words and leave them alone.

In CalcEngine::with_config the extractor list builds VarExtractor from decimal_op alone. Other extractors there already receive localized data: ReprExtractor gets representation_words(localizer), and DateExtractor gets the localizer itself. VarExtractor has no view of the words the locale uses for conversion variants, so it probably claims any unbound identifier, variant words included. I'll pass it lower_words(localizer, "conversion.variants"). Lowercasing matches the way I expect these words to be compared. I'm passing a plain word list rather than the whole localizer, which keeps VarExtractor as narrow as ReprExtractor.

VarExtractor's constructor and its matching logic need updating to take and use this list. That part still needs a look, and so does whether the "conversion.variants" key exists in every locale file. A test should check three things: a variant word in a conversion is not extracted as a variable, ordinary variable names still are, and matching holds regardless of the input's case.